The Group and Holiday list dialogs each build their own Close button at the bottom right: default button, ends the dialog with mrOk. The code is copied in both. Share it like the record buttons are shared, so every list dialog gets the same Close button and Enter behaviour without repeating it.

Today TFormGroup and TFormHoliday each construct a TButton named "ButtonClose". Each sets it as the default button with modal result mrOk, puts it after a stretch in a new QHBoxLayout, and adds that row to the form's layout. Both carry the same comment: the button is made after Post, so Enter goes to Post while an insert or edit is open. I'll move this into a helper in the shared list-dialog header, next to MakeRecordButtons. It takes the form and a QBoxLayout, since the callers add to a box layout and QHBoxLayout/QVBoxLayout both derive from it. The header only needs a forward declaration; the implementation includes QBoxLayout. It returns the button, so each form keeps its ButtonClose member and tab-order calls.

The ordering rule becomes part of the helper's contract. The doc comment must say it is called after the record buttons. A test should check that ButtonClose keeps its object name, is the default button, and ends the dialog with mrOk. It should also check that Enter still reaches Post during an edit.